At the minimum window size, the play queue runs down into the status line and covers part of it. The layout places everything from fixed design offsets measured against the outer window size. It never checks where the status line actually starts in the client area. I want the queue to always end a little above the status line. When there is no room, the block above it should move up as a whole. When there is enough room, the layout should stay exactly as it is now.

Right now `layoutFor` takes only the outer width and height. The outer height includes the frame, the title bar and the menu bar. From that height it works out the player frame's top as H − 345 − 1395 − 800. The queue sits 100 twips below the frame top and is 1395 high, and the catalogue view fills the space above. That arithmetic assumes fixed chrome heights. The real client area, and the status bar's place in it, depend on the platform. At the design size the queue reaches about 110 twips into a status line that starts at 5955. Since the function can't know where the status line begins, I'll give it that position as a third argument, `clientBottom`, counted from the client area's top.

I'll keep the existing rules as the baseline. When the queue's bottom would pass `clientBottom` minus a 45-twip margin, I'll move the frame, the queue and the bottom edge of the catalogue view up together. I won't shrink the queue. Its height stays 1395, it keeps its 100-twip offset from the frame top, and the view keeps the same relation to the frame top. Shifting everything preserves the design proportions, while shrinking would squash the queue at exactly the size users see first. For a tiny window with `clientBottom` of 0 the shift could drive sizes negative, so I'll keep the existing clamps that stop the view height, queue width and status panels from going negative.

The header needs the new parameter, and every caller has to pass the status bar's actual top. That is probably the main window's resize handling, and it still needs a look. In the tests, the existing cases at the minimum and grown sizes get a very large `clientBottom` so their expectations stay unchanged, and the tiny case gets 0. A new case at the minimum size with 5955 should pin down four things: the queue ends at or above 5955 − 45, its height is 1395, the 100-twip offset from the frame holds, and the view's gap to the frame holds.